The "RSS" page of the main form does nothing today. There is no feed reader behind it, so subscribed feeds are never fetched, the page never shows a feed, and links on it go nowhere. The form should own a feed reader built from the saved feed folder. Its background fetcher should run from startup to shutdown, both with a window and without one. Links the reader opens should go to the desktop's URL handler. DJs who keep an eye on feeds while on air need this page to work.

TForm1 builds its parts in its initializer list: the engine pieces, Masters, PlaybackMixer and then the program folder and dialogs. FormCreate loads the settings through guarded(), resets the schedule pickers, and starts the engine. FormDestroy saves the effect pads' sound. Nothing on the form reads or fetches feeds. I am adding a TFeeds member named Feeds, declared after PlaybackMixer. It is constructed from Model, the dialogs and Settings.feedFolder(). Settings must therefore be built before Feeds, and that depends on declaration order in the header, which I still need to check.

The fetcher starts in FormCreate right after Settings.LoadSettings() and Schedule.ResetPickers(). The subscription list is read before the fetcher starts, and the settings header notes exactly that ordering. It starts before the engine, because the fetcher does not depend on audio and should run even if EngineStart fails inside guarded(). It stops as the last step of FormDestroy, after the pads are saved. StopFetcher waits at most kFetcherStopWaitMs, so shutdown cannot hang on a slow request. The settings save now copies the list under its own lock, so it does not matter if a save overlaps a pass that is still running. The window supplies RSSPageShown. The form supplies OpenUrl in the constructor, next to the other callbacks, as a lambda over m_urlOpener. It returns false when no opener is set, which is the headless case.

A test should check three things. Passes advance once FormCreate has run. FormDestroy returns with the fetcher stopped, within about the wait bound. Feeds.OpenUrl reports false without an opener and forwards to the opener when one is set. The seeded program folder also needs the RSSData templates so that a feed page can be built in tests.